Comma-separated settings, like the allowed index lengths, are split and trimmed by separate hand-written tokenizer code in several places, each with slightly different rules for blanks and empty items. Settings text should be read the same way everywhere.

Right now getAllowedIndexLengths runs a boost::tokenizer with a "," char_separator. That drops empty tokens by default. It then calls Core::trimBlanks on each item before Core::parseNumber<int>, and throws when a length is missing or not positive. The key path splitter, the evening steps list and the ORDER BY parser each do their own version of this: different separators, different handling of empty tokens, and trimming only sometimes. I want one shared splitting routine that trims each item and takes an explicit choice to keep or drop empty items. Each caller then states its rule instead of rebuilding it.

Here I drop empties and no longer trim by hand. One edge needs care. An item made only of spaces, as in "6, ,8", used to survive tokenizing, trim to nothing and throw. The evening steps code drops items that are empty after trimming. If the shared routine works the same way, such an item is now probably skipped instead of rejected. A test should pin down valid lists, surrounding blanks, trailing commas, blank-only items, and zero or negative values.